When the user switches the UI language while the analysis window shows data, the analysis panels change only their static captions. Texts built from messages keep the old language: the overtime heading with the month name, and the "no public holidays" entry in the state list. A language switch should rebuild these texts right away.

Today AnalysisPanel::ChangeLanguage re-imports the strings and calls relabel, which touches only designer captions. Texts composed at query time are not rebuilt. These include ucrOvertime's Label7 (a message section plus the locale's standalone month name) and the first item of objBundesland in ucrRegeln, which initializeValues adds from msg(7). They stay in the previous language until the next requery. I plan a virtual hook that ChangeLanguage calls after relabel, with an empty default. Re-running Initialize instead would rebuild the state list and reset rights, which is more than a language change needs.

Each panel redoes the data-driven part. ucrOvertime remembers whether it has been queried at all, and if so re-runs Requery with its stored month flag, its date and the shown summary. An unqueried panel must not query. ucrRegeln overwrites item 0 only when the combo has items, then requeries. The template panel just requeries. While I'm in this code I'll also make AnalysisPanels track the initialized database through a weak_ptr instead of a raw pointer, so a freed and reused address can't look like the same store. The test switches language on a shown month and checks the label, the Update button and the state combo's first item. It then switches back.